Joining pictures stacked on top of one another is slow because they are read and handed to the PNG writer strictly one after another, top to bottom, on a single thread. The writer should accept different horizontal bands of the output from several threads at once, so that a stacked join can read more than one picture at a time and finish sooner, while still producing a correct PNG.

At present the row writer takes rows only through writeRows(), in order, from one caller. The pipeline hands encoded segments back in order, and any failure in writePiece() stops the workers and removes the temporary file at once. That is fine with one producer, but it rules out several readers feeding the writer. I want the caller to split the height into parts up front, before the first row, with part heights that add up to the picture's height. Each part then gets its own run of segments, a ceiling of its height over segmentRows, so its place in the file is known ahead of time. The first row of each part is filtered without the row above, because that row may not exist yet. A part that finishes early waits, already encoded, for the parts above it. I prefer this to gathering every row on one thread and putting them back in order, which would probably mean buffering whole pictures.

Failure handling has to change. fail() resets the pipeline, and it can only do that when no other thread is handing rows over. So writePiece() reports the error instead of tearing things down, and after a failure in a part, every later call fails. Removing the temporary file waits for finish() or the writer's destruction. I also need a way, abandon(), to wake threads blocked in writePartRows() when one reader fails, so they return a failure, and finish() then fails too. The join code has to move its stacked path onto parts. Tests should check that a divided write decodes to the same pixels as a sequential one, that heights which do not add up are rejected, and that an abandoned or failed part releases waiting threads and leaves no output file.